When one install step fails, the installer log shows several error entries for what is really a single failure. A failed copy, a failed folder swap or a rejected hand-off from the updater (missing, naming another install, overlapping folders, or no start script) each write their own error line. The caller probably reports the failure as well. Anyone reading the log sees a pile of errors and can't tell which one is the real outcome. Each failure should count as one error, and the specific reason should still appear in the log as supporting detail.

Right now installCopy writes a LogError when copying into the staging folder fails and another when swapFolders can't move staging over the target. Each time it removes the staging folder and returns false. Installer::isHandedOver does the same for each way the hand-off can be rejected: HandOff::take returns nothing, record->allows refuses the pair, the canonical folders lie inside one another, or the start script is missing from either folder. Every case logs at error level and returns false. The failure itself is probably reported again where these return values are handled, so one problem shows up as two or more errors.

I don't want to drop these messages. They are the only place that says which check failed, with the staging path or the recorded source and install directories. So I'll keep every text as it is and write them at LogInfo. That turns them into context for the single error raised by whoever decides the install failed. I'm applying the same idea to Manager::runShellCommand. There, fail(ShellError, ...) already carries the outcome, so the separate "can't start" line adds nothing and can go. Nothing else in the control flow changes: staging is still removed recursively on both failure paths, and every early return stays where it is.

I still need to confirm that each caller of installCopy and isHandedOver writes an error-level entry when they return false. Otherwise a failure could end up logged only at info level. A test should make each hand-off check fail in turn. It should assert that the matching info message appears with its current text, that these functions write no error entry, and that exactly one error reaches the log for that failure.